Each block of a firmware upgrade transfer moves the file position and then reads in two separate steps. That costs an extra system call per block on a stop-and-wait path where per-block overhead adds up. It also makes every read depend on where the file position was left. Each block should be read from its own offset in one step, with the same results as now.

Today BuildPayload works out the block's offset as m_Block times TransferBlockSize. It calls lseek to that offset, fails if lseek does not return it, and then ReadUpTo loops over read until the block is full or the file ends. The zero-initialised array leaves a short final block padded with zeros. Any failure closes the file and returns false. Because of the seek, the read relies on the descriptor's shared position. The seek and the read are two calls, and a retransmitted or out-of-order block always needs the seek first. I want ReadUpTo to take the offset and use pread, moving its own offset forward by each partial count. That keeps short-read and EINTR handling intact: a retry after EINTR rereads at the same offset. It removes the separate lseek check entirely, and leaves the descriptor's position untouched.

ReadUpTo's other callers, if any, probably need checking so they pass a matching offset. A test should read a file whose size is not a multiple of the block size, then request blocks out of order, including a repeat of an earlier one. Each payload should hold the right bytes, and the final block should be zero-padded.